Borrowing a port that other firmware owns keeps what the port held (its FIS and command-list bases, and how it was running) in a single driver-wide record. That breaks when more than one port or controller is borrowed: one port's saved bases overwrite another's, and the wrong values can be handed back. What was saved should be kept per port, each port should know whether it is borrowed or free, and a port number the HBA cannot have should be refused outright, with an error and no register access. The tests should hold all of this in place.

Right now `BorrowPort(PciIo, Areas, Port)` writes the port's PxFBU:PxFB and PxCLBU:PxCLB into the globals `SavedFisBase` and `SavedCommandListBase`, with one pair for the whole driver. `FoundRunning` and a single `HELD_BASES` record cover the case of a port left running. `ReturnPort(PciIo, Port)` then restores from those globals. Borrowing a second port, or a port on another controller, before the first one is settled overwrites that one record. The tests here read the globals directly, and for a port that cannot exist they only check that nothing reached MMIO and that the command table is unchanged. They ignore what `BorrowPort` returns.

I am moving that state into a per-port sharing record, `PORT_SHARING` with `Ports[port]` holding `FisBase`, `CommandListBase` and a `State`. The caller owns it and passes it to both calls, and `COMMAND` carries a `Sharing` pointer where it had the `Borrow` flag. I keep one record per port rather than a larger global table. That ties the lifetime to whoever drives the controller and drops the special held-bases path. `ReturnPort` also takes `Areas`, probably so it can check that both bases are still the driver's before it puts the old ones back. If someone has reprogrammed the port in between, it should leave it alone.

The tests need to follow the new signatures. For ports 32, 33, 127 and 255, `BorrowPort` must return `EFI_INVALID_PARAMETER`. The follow-up `ReturnPort` must still write nothing to MMIO and leave the command table untouched. That matters because such a port number would also index past `Ports`. In the borrowing test, `BorrowPort` must return `EFI_SUCCESS` and record the foreign bases in that port's entry, with the state `kPortBorrowed`. The paired register writes must stay as before. After `ReturnPort` the state must be `kPortFree` and the original bases must be written back in the same pairs.